The test helpers duplicate work. One AdminStore test builds its own program folder and variables beside the fixture's. Two test files each walk a folder into a name-to-contents map, and one keys by native path while the other uses generic. Tests should share one setup and one listing with a single key format.

In ArchiveFolderByExecutableNameAndAMissingFileKept I create a separate TempFolder for the program and a local CrewdeskVariables bound to it. The AdminStore fixture probably already provides a `folder` and a `v` over it, so I drop the local program folder and variables and write the central files into `folder`. The archive and reinstall calls then use the fixture's `v`. Only the drive stays a fresh TempFolder. I still need to check that the fixture folder starts empty of central files, or Reinstall may not return 5. The checks on Slips.txt and Settings.txt then read from `folder`.

The same tidying applies to folder snapshots. The Repair tests have a Contents that keys by `string()`, so keys would use native separators. The scenario Contents repeats the walk with `generic_string()`. I move one FilesUnder beside ReadBytes, keyed by generic names, so listings compare the same on every platform. The scenario version then only filters out free days. It compares each file against what is probably `Day({})` in place of a string it builds itself. The comparisons the tests make do not change.